The min/max spread statistics for benchmark repetitions live only in the process-cost benchmark header. Other benchmarks that want the same spread beside Google Benchmark's mean, median and standard deviation either have to pull in this process-specific header or copy the helper. The helper should be shareable on its own, and the process benchmarks should keep reporting the same spread.

Right now `with_spread` sits in this header next to `run_counted` and `run_process_ratio`. It registers "min" and "max" statistics on a `benchmark::internal::Benchmark` using `std::min_element` and `std::max_element`, meant for runs with `--benchmark_repetitions=9`. Nothing in it depends on child processes, so tying it to this header forces unrelated benchmarks to include the process machinery just to get two statistics. I will move it into a small standalone header, `spread.h`. This header then includes that one, so existing users of `orlavex::bench::with_spread` keep compiling without touching their includes. That beats duplicating the lambdas in each benchmark file, where copies could drift apart.

The new header has to keep the same namespace and signature. It also needs its own includes for `<algorithm>` and `<vector>`, plus the benchmark header, instead of relying on whatever happened to be included before. I should probably check whether this file still needs `<algorithm>` itself, since `std::max` is still used in the ratio counters. While I am here, I am also rewrapping the long `run_child` call in `run_counted`; its behaviour stays the same. A build of every benchmark is the real test. A quick check should confirm that a registered benchmark still reports min and max aggregates.